Many scripted form-run tests end the same way: they queue Esc, run the form, check that it returned 0, and check that no queued steps were left over. This tail is copied into every test. It should be shared so the tests read shorter and the end-of-run checks stay the same everywhere.

The ScriptedRun fixture already queues steps with key, click, release and then. It exposes steps_left() as queued_ minus consumed_. Today many tests in the run-loop, scroll and help-window suites finish by hand. It calls key(KEY_ESC), declares a RunResult, uses EXPECT_EQ to check that form_run returns 0, and separately checks that steps_left() is 0. I want to add a fixture method that takes the form handle, does those four things, and returns the RunResult. Callers that check r.code, r.item or r.section keep the returned value, and the rest ignore it.

I use EXPECT rather than ASSERT so the helper can return a value and the callers keep going after a failure, as they do now. The fixture has to include the keys header for KEY_ESC. Tests that close a help box with their own Esc before this one still queue that first Esc themselves. The step-count check is the important part: it confirms the run reached the final Esc and did not stop early.